The runner and the first enemy each carry their own copy of the cornering logic and of the logic that turns a direction into a velocity and a facing. The copies are almost identical, with one deliberate difference in how each actor decides whether it may take a side opening. That difference is hard to see when reading the code, and any fix to the probe offsets or the flush-stop scan has to be made twice. I want one shared definition of both behaviours, with the runner/enemy difference named explicitly. Neither actor's movement should change in any way.

Today TPlayer::UpdateVelocity and TEnemy1::UpdateVelocity both map "up", "down", "left" and "right" to a velocity, clear the displacement across the new axis (dx for vertical, dy for horizontal), and set the angle to 0, 180, 270 or 90. An empty direction leaves everything untouched. The only real difference is the speed: the runner uses curSpeed and the enemy uses enemySpeed. Each class also has a private TurnWhileMoving. Both versions have the same four direction blocks, the same probe coordinates (36 and -12 beside the cell, 24 - ay or ay along it, and the mirrored values for horizontal travel) and the same ScanToObstacle<TBlock> walk. Both also take a reversal immediately.

The two turn lambdas differ in one real way. The runner's version needs both its trailing-edge point and its leading-edge point to be free of blocks. It checks the leading edge again after the scan, and if either is blocked it does not turn. When the turn goes ahead it moves flush with the opening, by at most ay or ax, and then changes dir. The enemy's version lets the trailing-edge probe decide on its own. It moves flush only when the leading-edge point is free, but it changes dir either way and relies on the block response to push it back into the corridor. Because that one rule is buried in two otherwise identical forty-line functions, the duplication causes trouble.

I'll move both behaviours into free functions in the shared movement header. Both actors already use ObstacleAt, ScanToObstacle and NeighbourCentre from that header. The turn function takes the sprite, dir by reference, nextDir, dx, dy and a TurnRule enum with two values, Flush for the runner and Eager for the enemy. I prefer an enum to a boolean or two separate functions because the call site then states which rule applies and why. A virtual hook on a common base is also possible, but that is more machinery than two call sites need. The velocity function needs SetAngle, so it takes the image-sprite type, and the header has to include AdImageSprites.hpp. Speed is passed by value and vx, vy, dx and dy by reference so that each class keeps its own fields.

One detail has to be kept exactly. The four direction blocks are sequential ifs, not else-ifs, so a later block sees dir as an earlier block left it. I'll keep that order (up, down, right, left) and write it down in the header comment instead of tidying it into a switch. Tracing it, a block that runs after a turn finds dir equal to nextDir and does nothing, but I don't want to depend on that silently. The runner's second leading-edge check comes after a scan that probably has no side effects. For now I'll keep it, or fold it in only if I can confirm the scan is pure. Only blocks close an opening; tails do not count here, just as before.

Beyond the two .cpp files, I have to remove the TurnWhileMoving declarations from both class headers and update DoMove in each: the runner passes TurnRule::Flush and the enemy passes TurnRule::Eager. The enemy's local `speed` alias goes away. The anonymous-namespace structs SideOpening and EnemyTurn are folded into the shared implementation. That implementation file is new, or an existing one that needs a look, and it also has to be linked into the build.

Tests should fix the behaviour in place. The velocity function must produce the right velocity and angle for each direction, clear the correct cross-axis displacement, and leave everything untouched when dir is empty. A reversal must take effect at once under both rules. For a perpendicular turn where the trailing edge is free but the leading edge is blocked, Flush must leave dir and position unchanged, while Eager must change dir without moving. When both edges are free, both rules must move by min(scan, |step|) toward the opening and then turn.